The read command still drives meters through blocking calls. It pumps the event loop by hand between meters so that a Ctrl-C gets noticed. Meter I/O is moving to awaitable operations, and the program's top level needs to follow it. Running the program should start a job that finishes with the process exit code, while the event loop keeps running freely. The usage, help, missing-reader and per-meter exit codes, the messages and the live log must stay exactly as they are.

Today RunReadProgram parses the options, handles the usage error, help and missing-reader cases, builds the progress display and calls RunMeters synchronously. RunMeters is becoming a coroutine that awaits each meter's connect, read and disconnect, and it no longer calls processEvents. So RunReadProgram can no longer just take its result. It has to become a coroutine itself and co_await RunMeters. Each early return becomes a co_return of the same ToProcessCode value. The progress type is now ReadingProgress instead of ArchiveProgress, so the local changes with it.

The real care is lifetime. A coroutine keeps its parameters and locals in its frame, but for a reference parameter it keeps only the reference. A const reference to a temporary dangles after the first suspension. Callers may well pass a temporary QStringList or a clock lambda, so I take arguments and clock by value. streams, reader and stop stay references: they name long-lived objects, and the caller must keep them alive until the task ends. The RunMeters header already states that rule. The options reference points into parsed, and the meterDone lambda captures streams and progress by reference. All of those are locals in this frame, so they outlive the await. RunMeters takes meterDone by value, so it holds its own copy.

Whatever calls RunReadProgram, probably the program's main and its tests, now gets a task back instead of an int. It has to drive the task to completion, perhaps through the Await helper the tests already use. That still needs a look. Tests should check that a temporary argument list still works and that the usage, help and no-reader paths return their codes without suspending. They should also check that a full run gives the same rows and exit code as before, and that a Ctrl-C during connect now reports the meter as stopped rather than not connected.